Two gaps in the installer. When a target file cannot be written, the error dialog only says the file could not be created and never gives the system's reason, such as a full disk. Uninstalling also leaves the autostart folder behind when setup created it for a Run value of the current user. The dialog should show the system's reason when there is one, and uninstall should tidy the autostart folder away again when it ends up empty.

WriteTarget catches EStreamError, unlinks the temp file and throws a bare EQVInstFileCreateError, so the stream's message is lost. I'll give the exception an optional reason string, pass e.what() into it, and have the install loop append the reason in parentheses when it isn't empty. The default stays an empty reason, so the chmod/rename throw and other throw sites still compile and show the old text. The catch-all branch still rethrows unchanged.

CreatedPathOf tells uninstall which paths an object may have made, so it can remove folders that are empty afterwards. Action 15 (writing a registry value) currently falls to the default and reports nothing. A Run value under HKEY_CURRENT_USER, though, becomes an entry file in the autostart folder. I'll return AutostartFolder() + "entry" only when the hive is HKEY_CURRENT_USER, IsRunKeyPath accepts the key (it should ignore case), and the text has at least a key and a value name. Any other key, the machine's Run key, and deleting a value (action 16) should report nothing. Tests should cover each of those cases and check that MissingFoldersAbove of that entry yields the autostart folder.